The grelo command line cannot produce a printable or HTML rendering of a file. Users who want a printout or a web page must open the GUI. I want command-line subcommands, -print for plain output and -html for HTML, so this can be scripted.

RunCommandLine dispatches on the first argument. It handles the auto-plan option and -ics, and it falls back to Summary when there is a single argument that does not start with a dash. Anything else returns std::nullopt, which probably lets the caller fall through to the GUI. There is no way to ask for print-style output. The -ics case shows the pattern to follow: a separate command file whose entry point takes the remaining arguments plus the out and err streams. So I'll add print_command.h with RunPrintCommand. It takes one boolean for HTML versus plain output, because both paths likely share most of the rendering. That is simpler than two separate functions.

The new checks need not come before the single-argument Summary fallback. Since both flags start with a dash, they would never reach Summary anyway. The print command file and the build setup need updating, which still needs a check.

Tests should pin down three things. -print and -html route to the right mode. Arguments after the flag are passed through unchanged. Missing or invalid arguments produce an error on err and a nonzero return.